Every diagnostic test page repeats the same setup for the report engine and printer controls: its own IDs, placeholder and host windows, placeholder binding, and two creation calls. The HDRL page is one of them, alongside the PST, offline and recorded-test pages. This should live once in the shared diagnostic page, so the pages behave the same way, stay in step, and new pages get report and print support without copying it.

Right now the HDRL view declares kReportId = 103 and kPrinterId = 104. It binds m_wndReportPlace and m_wndPrinterPlace through DDX_Control on kReportPlace (1413) and kPrinterPlace (1414). In CreateControls it calls common.CreateReportCtrl and common.CreatePrinterCtrl to fill m_pReport and m_pPrinter. The PST view and CRecordedTestPage repeat this almost word for word. The offline view does the same with placeholders 1402/1403. Only the placeholder IDs and the placeholder members' types (CWnd on the offline view, CStatic elsewhere) differ between pages, so the whole block can move into CDiagnosticTestPage. I'll give it a CreateReportControls helper whose placeholder arguments default to 1413/1414. It will own m_pReport, m_pPrinter and the host windows, and derived pages will drop their copies. The header needs platform/activex/controls.h for the pointer types. The helper can work from the placeholder IDs directly, so the per-page DDX bindings and placeholder members go away.

In this file CreateControls just calls CreateReportControls() with the defaults. Those match HDRL's own 1413/1414. The offline view passes its IDs explicitly. HDRL's kReportPlace/kPrinterPlace constants stay for now. I still need to check whether anything else uses them, or whether they are now dead. Per the base-class contract, a control that can't be made leaves its pointer empty. So I need to check that the report and print paths already handle a null m_pReport or m_pPrinter. A test should confirm both controls still appear on each page's placeholders, and that printing still works on the HDRL page.